The OrvoNetIO address test fails on machines that cannot resolve "localhost", such as a bare container root with no /etc/hosts. In that case the whole AddressesAndVariants test goes red, even though nothing is wrong with the code. Those unrelated checks are range errors, unresolvable hosts and device selection. The suite should still prove that host names resolve to the server's address where that is possible. Where the environment cannot resolve "localhost", it should skip that one check and say why, not fail.

Right now AddressesAndVariants bundles several checks into one test. One rejects port 0 with "port number out of range 1 - 65535". One expects "no-such-host.invalid" to produce the resolve error. In the middle of these, it builds an OrvoNetIO from NetAddress("localhost", port) and expects procimg() to report "127.0.0.1:" plus the port. That localhost lookup depends on the host environment, not on our code. When the machine has no hosts entry, the constructor probably throws the same "can not resolve" error. That aborts the test, and the device-selection assertions that follow never run.

I'll move the localhost case into its own test, HostNamesAreResolved. First it asks getaddrinfo directly, with an AF_INET hint, whether "localhost" resolves at all. If it does not, the test calls GTEST_SKIP with a message, and it must free the addrinfo result on the success path. That needs netdb.h. Probing up front is better than catching the exception from the OrvoNetIO constructor. A caught exception would also hide a real regression in our own resolution path, whereas the probe cleanly separates "environment lacks it" from "we broke it". I use AF_INET because the expected string is the IPv4 loopback. The new test should still pin down the exact "127.0.0.1:<port>" procimg form. The remaining assertions in AddressesAndVariants stay as they are and no longer depend on the hosts file.